Start-up feels slower than it needs to. Before the database is open, the session makes several separate trips to a background thread. There is one to finish or undo an interrupted import and check the file, one to ask whether the file is encrypted, and a later one to look for leftover copies. Each trip waits for the main loop. Then, once the data are open, the window still has to build and lay out the whole shell before the first frame appears. The first screen should show up as soon as the data are open, with no extra waiting in front of it.

Today openInitial runs recovery and the file-kind check in one runInBackground task. It awaits that task and then awaits isEncryptedDatabase as a second step. open awaits openDatabaseFile, and only afterwards starts a runInBackground task for leftoverDatabaseCopies. Every one of those awaits is a round trip through the main loop, so the steps add up one after another. The encryption test belongs with the first batch: the lambda can return isEncryptedDatabaseFile directly, which makes the task a Task<bool>. The search for copies does not depend on the open handle, and nothing creates new copies while the file opens. So I start that task before calling openDatabaseFile and await it after the open. That puts the search beside the engine's work.

The other half is the window. DatabaseGate only calls makeShell_ once the state says DatabaseOpen, so the first frame pays for building and measuring the shell. The session can announce that the engine is opening the file right now. I do that with an Observable<bool> openingFile_, exposed through openingFile() and subscribeOpeningFile(). The gate can then build the shell during that window, at low idle priority, and take it when the data arrive. I set the flag just before openDatabaseFile and clear it afterwards. The exception path must clear it too, otherwise a failed open would leave it stuck on true. Setting it only around the engine call, and not from the start of openInitial, keeps the shell work out of the earlier steps, which each need the main loop. The gate drops the prepared shell on error or on the unlock screen. It prepares ahead only before the first settled state.

A test should pin down that the shell is made exactly once and made before the data are open. It should also check that the shell is never mapped before the data are open, and that no progress bar remains at the end. The existing progress test should wait for the bar to go, not for the first label, since a hidden shell label may now exist earlier.